The sync tool has no way to preview a run. Users want a dry run that asks the server what it would do, fetches and writes nothing, and reports each file it would download with the reason: missing, size differs, newer on the server, and so on. Today the only way to find out is a real sync, which changes the local folder.

The plan for the dry run is to wrap the real downloader. The wrapper ends every download task at once as cancelled, with failure text "dry run", but keeps the real last-modified checks. That way the library's decisions about missing, stale or invalid files still happen. At present `SyncState::onFileEvent` takes such an outcome as a Failed file with a Cancelled failure and records it as a problem. So the state needs to know it is in a dry run. I'm adding a `dryRun` flag to the constructor, defaulted to false so existing callers keep working. With it set, an outcome that is Failed, Cancelled, and carries exactly the `kDryRun` text is rewritten as Downloaded. The status becomes Available, the error clears, and the file is taken out of `failed`. The matching string constant sits in the header so the downloader wrapper and the state agree on it. Other cancellations, such as a user abort, still count as failures.

The display needs the reason for each download, so `FileRound` gets a byte for the `App::DownloadReason`. There is also a `downloadReasonText` helper to put it into words. Bytes for a would-be download come from the manifest's size, or 0 if the size is negative. The transfer never ran, so its byte counts mean nothing.

One edge case: I pick the rewritten outcome only when its `why` is not `DownloadReason::None`. A cancelled task that carries no reason therefore falls back to the original outcome and is probably treated as a failure; I still need to check this is what I want. The display, the folder creation and the deletion of unlisted files also have to respect the dry-run option.

Tests should pin down these cases:
- a dry-run cancellation becomes done, with the manifest size and the right reason;
- a cancellation with other text still fails;
- without the flag, nothing changes.